When a surface is shaded, the node graph and every shader plug-in run one after another on the same shading record, for both camera samples and shadow (transmittance) samples. Node output values asked for during one call must not leak into the next. An earlier shader may change the record, and a later call should then see values that reflect that change, not stale ones. Within a single call, repeated requests for the same node output should stay consistent. Light queries made by nodes must be accounted for too.

Today `FrameShading::shade` opens a `SampleContextScope` and then calls `plan.graph.apply(record)` followed by `shader->evaluate(record.access())` for each entry in `plan.shaders`. `transmittance` does the same with `applyTransmission`. Nothing marks where one plug-in call ends and the next begins. So node outputs are not kept per call, and there is no boundary at which values computed against the record before an earlier shader modified it are dropped.

I want each plug-in call to own its node values. I'll add two small helpers, `applyGraph` and `evaluateShader`. Each builds a `nodes::SampleValues` from `hostLightQueries()` for the length of one call. In `transmittance`, I'll wrap `applyTransmission` in a brace scope the same way. A single scope per sample would be simpler, but it is exactly what goes wrong: a later shader would reuse outputs computed before the record changed. The scope's lifetime should bound the call and nothing wider. The light functions `illuminate`, `illuminateShadowed`, `shadowFraction` and `intensity` will now call `SampleValues::noteLightQuery()`. I take this to let the active values scope see that a light lookup happened. How `SampleValues` handles that still needs a look. `applyLightingModel` runs after all the scopes have closed, so those calls should see no active scope, and I need to check that `noteLightQuery` tolerates that.

Tests should pin down the following:
- A shader that writes to the record, followed by a shader whose node reads that channel, gets the updated value.
- Two requests for the same output inside one call agree.
- The transmittance path behaves like `shade`.
- Light queries both inside and outside a scope behave sensibly.